The prompt that asks for the modify password still queries the Power table itself, with its own inline SQL and includes. Other screens are moving their reads into the stores, next to the writes that already live there. This prompt should do the same, while keeping its three existing outcomes and messages: a failed read, a deleted password and a wrong entry.

Today `AskModifyPassword` builds its own `TQuery`, runs a literal select on Power for the row named 修改, and passes "数据库打开失败" as the failure text. If no row comes back it reports that the modify password was deleted. Otherwise it reads `PowerKey` and compares it with what the user typed. That is the only reason it includes `PublicFunction.h` and `ShareDM.h`. The password store already owns `Change` for this table, so the read belongs there too. A store read that returns only a bool or an empty string would blur a failed query into a missing row, and the prompt treats those two cases differently. So I want the read to return one of three results, failed, missing or found, and hand the key back separately. The prompt can then switch on that result and keep its messages exactly as they are.

Inside the store I bind the power name as a parameter rather than writing it into the SQL, and I keep the same failure text. The prompt then needs only the store header. I am doing the same for the parameter and account reads elsewhere. A test should check that a failing database gives the failed result along with its message, and that a missing row gives missing rather than failed.